Saving the diets (nutrient) file from the diet display writes the wrong thing. Today it builds the file from the feed grid being edited and uses the form's own diet count, so feeds that were never moved into the diets table end up saved. The saved file should hold exactly the diets table, the same as every other diets file. Otherwise, reloading it as the location's diets file gives diets that were never in use.

SaveNutrientFile clamps the form's NumDiets to 0..kMaxDiets. It then builds a temporary Grid of kDietsRows by kDietsCols, copies Grid2's heading row and diet rows up to kFeedLastCol into it, and hands that to DietsFileLines. Grid2 is the feed-editing grid, so edits the user has not moved into the table still get written. The file then becomes location_.DietsFile and shows in gridFILES_. The count comes from the form and not from the shared state, so it can also differ from the number of diets the table really holds.

I want the diets table itself to be the source. Griddiets_ already holds the table in the layout DietsFileLines expects, and pig_.NumDiets is the count that goes with it. So I clamp pig_.NumDiets, with an explicit int for std::clamp in case its type differs, and pass Griddiets_ directly. That removes the copy loop and its column-range guesswork. The zero-diets early return stays. A comment records that edits not yet moved into the table are not saved. A test should edit a feed in Grid2 without moving it, save, and check that the file matches the table and the count from pig_.NumDiets.